The tokenizer's value scan is moving from a byte-at-a-time scanner to a vectorized classifier for containers. The fuzz target checks only that the scan doesn't crash and keeps its own promises: hints change nothing, and the rest is a suffix of the input. That is not enough to catch a subtly wrong new scan. The fuzzer should also demand that, on any input, with and without hints, the scan returns exactly what the old scanner would.

Today the fuzz target scans the input twice, once with plain flags and once with hinted flags. It checks that the two agree on error text, kind and rest size, and that `a.rest` is a suffix of `in`. Those properties hold for the new vector pass as well, but they say nothing about whether it finds the same end of a value or the same error. The escape tracking across block boundaries is the risky part, and so are the string/in-string carry, the prefix-xor quote masking and the control-byte detection. A mistake there could still produce a self-consistent but wrong token. I want a differential check against the old scanner, kept as a test-only reference in a separate header under `reference::ScanValue`.

I compare full tokens, not just sizes. A small `Same` helper compares error text and kind, and it compares value and rest by data pointer and size. Pointer identity pins the exact split position and rules out a copy. I check both the plain and the hinted scans against the reference run with the same flags. That way a hint that wrongly skips escape or control checking gets caught too. The header with the old scanner has to exist and build in the fuzz target.